The archive-edit tests reach into TArchiveEditFrm through its public member pointers, such as btnHistory1, edtCode1, edtName1, edtArcdate1 and OkButton. That ties every test to the form's class layout. The tests should find these controls the way they already find controls on the main window, by object name, so the form's internals can change without breaking the tests.

In the history test I read the button straight off the form as form.btnHistory1. The test uses it to check that the button is visible with the caption "修改记录", to click it with QTest::mouseClick and again with click(), and to check that it is hidden after a fresh RArchive loads. Other tests do the same with edtCode1, edtName1, edtArcdate1, btnLend1 and OkButton. Window-level controls are already fetched with Control<T>(window, "name"), so the form is the odd one out. Its widgets probably need to stop being public members, and the tests should not be what keeps them public.

I will swap each member access for Control<QPushButton>(form, "btnHistory1") and leave the assertions exactly as they are. That way the test still checks the same visibility, caption, listed entries and dialog sequence. I would rather look the control up each time than keep a cached local. Loading a record may rebuild or re-show widgets, and a lookup stays correct either way. The lookup depends on the object names matching. OkButton becomes "Button1" in the other test files, so I need to check the form's actual objectName values. If a name is wrong, Control probably fails loudly, which the test should catch. Files that use Control also need Controls.h included.